In `Creator`, the logic that wakes a sleeping base at boundary p is written out three times: in `wake_recent`, in the loop over `asleep_[v]` in `wake`, and again in the scan of `recent_` inside `wake`. Each copy drops bases that have hit the record limit and activates the rest. Behaviour is correct, but the copies can drift apart. The code should express this rule once, with behaviour unchanged.

All three places apply the same test and the same steps. If p - b.s is at or beyond lim_.max_record, the base is skipped. Otherwise it gets catch_up(b, p) and is pushed onto active_. The third copy writes the condition inverted, as p - s < max_record, which makes it easy to misread. The explanatory comment about closing never beating the top layer sits only on the second copy. Two of the copies also share the list-level bookkeeping: iterate the whole vector, subtract its size from asleep_count_, then clear it.

I will pull out two pieces. One is a per-base step that returns early at the limit and otherwise catches up and activates. It will carry the comment. The other is a list step that rouses every base, adjusts asleep_count_ and clears the vector. wake_recent then becomes the list step on recent_, and wake applies it to asleep_[v]. The scan of recent_ in wake cannot use the list step, because it removes only entries whose v matches by swapping in the back element and popping. It still decrements asleep_count_ once per match, whether or not that base was dropped, so only its inner body changes to the per-base step. A test should confirm that a base exactly at max_record is dropped while asleep_count_ still falls, and that order and counts in active_ are the same as before.